An update can start even when the journal has no room to keep the recovery copies it needs for resuming or restoring. The operator gets no warning and cannot knowingly choose to go on without them. The preflight check should catch this, ask in the window, and refuse on the command line unless --no-recovery-copy is given.

Today Concern::Kind has three values: OlderHardware, UnknownHardware and LowPower. overrideName() turns them into an override name with a single ternary, "ignore-power" for LowPower and "allow-older-hardware" for everything else. Request has flags for busy, hardware and power, but none for whether the journal can hold the copies an update keeps. To report a shortage of room I need a new kind, NoRoomForCopies, with its own override name, "no-recovery-copy". I also need a request flag, on by default, so that the commands that only read the file or the flash can switch the check off. If I left the ternary as it is, the new kind would quietly fall into "allow-older-hardware". So I am rewriting it as a switch over every kind, with no default case, so that a kind added later draws a compiler warning.

The callers have the same ternary pattern and need the same fix. The window picks the box title from LowPower against everything else, and the command line picks between ignorePower and allowOlderHardware. Both need a case for the new kind. When the window's overrides include "no-recovery-copy", the journal should stop keeping copies. The read-only request currently relies on aggregate order, so it should set recoveryCopies off by name. Tests should pin the override name of every kind, check that the command line refuses without the option, and check that the new request flag defaults to true.